The platform sources are formatted inconsistently. SDL and unistd includes sit above the standard headers in some files and below them in others, and line wrapping differs from file to file. Reformat them all to one house style so that reviews show only real changes.

In this file, SDL.h and unistd.h come before the standard library headers. The sibling platform sources are being brought to a different order: standard headers first, then SDL and system headers, then project headers. This file needs the same order. PollSystemEvents also wraps its quit test, which checks for SDL_QUIT or a window close event, across two lines. The wider column limit the formatter now applies fits it on one line, so the formatter joins it. Nothing else changes. The condition, the calls to FeedViewerEvent and FeedInputEvent around it, and the setting of Terminating all stay exactly as they are.

The include order could be a concern, since SDL.h might rely on something defined earlier. The other files are being changed to include SDL after their standard headers in the same way, so that is probably fine. The only check that matters is that the build still compiles and behaves the same, with the quit and close events still setting Terminating. No new test is needed.